The import fault tests only cover a full disk where the test can mount a small file system of its own, which needs root. Everywhere else they skip, so a full database disk, a full temporary folder, and a recorder import running out of space go untested. On CI running as root, a mount that silently fails also just skips. The file also never checks a database file replaced half-way through a multi-section import. I want these faults covered on every machine, with the replacement case included, and with CI failing, not skipping, when an expected mount is missing.

Today the fault test for imports into the application database simulates a full disk only by mounting a small file system. fullDatabaseDisk, the temporary-folder case and the read-only folder case each check canMount(), temporaryDisk or isRoot() and call QSKIP otherwise. The skip message even points elsewhere, saying the merge's own test fills a database by an SQLite limit. The result is that on an ordinary developer machine or a non-root runner, the user-facing behaviour on a full disk is never checked in this file. Worse, on a CI runner that is root, a broken mount turns into a quiet skip instead of a failure.

A full disk can be imitated on any machine by capping the connection with PRAGMA max_page_count at the page_count it has now, so the file cannot grow. The cap has to be set on the import task's own connection, on its own thread, because connections are per thread. I therefore need a hook that runs an action on the task's thread. There are two natural trigger points. The first progress value covers the reader's scratch database and the recorder path. The console line "Imported parameters: " marks that the merge has committed its first section. The other changes route reader progress through Framework::progressValueChanged, so a percent no longer identifies the merge. That is why the section trigger has to come from the console message, as the cancel test now does. The hook connects with Qt::DirectConnection, fires at most once through an atomic test-and-set, and disconnects when the returned object goes out of scope so that later imports are not affected.

An edge case is that the pool may reuse the same thread, and therefore the same connection, for the next import. So a limit set in one case could leak into the retry. The retry therefore installs a hook that lifts the limit to 1073741823 before asserting success.

The new cases are as follows. Replacing the file after the first section must leave exactly one prompt, the "deleted or replaced" refusal, and no console claim that values "were stored before". The worker now suppresses reportOutcome when the database is gone, and that is what this checks. A page-limited data connection after the first section must keep exactly 50000 rows and an intact integrity_check. It must show "An error occurred: database or disk is full" and say what was stored, and the retry must reach 64000. Limiting temp_Data_con must name the temp folder, leave nothing behind in the app database or scratch folder, and let the next import pass. A MoxA recorder import must leave no DataMoxA table and no Parameters rows for the device, then import all 3000 rows once there is room. That last case needs the MoxA CSV writer, and the hook needs std::function.

For the mounted variants I keep them as extras, but I put the skip decision in a SMALL_DISK_OR_SKIP macro. It has to be a macro because QSKIP and QFAIL return from the test function. When CI is "true" and the process is root, a missing disk becomes QFAIL. The read-only case's condition becomes "not root, or can mount".

The header comment needs rewriting to describe the page limit as the general mechanism and the mounts as extras. Whether any CI job actually sets CI=true as root still needs checking.